On the button page, several handlers that assign a function to a key each hand-roll the same pattern: send the key to the device, and only if the device accepts it, update the key's caption and cached state. These are the plain key functions, the DPI lock entry and the fire key. The pattern is repeated by hand in each place, so the "show only what the device took" rule is easy to get subtly wrong in a new handler. These paths should follow the shared page contract for write-then-show, so that a refused write always leaves the caption and state untouched.

Today `ApplyEntry` handles the KeyFunction case with an if around `SetButtonKey`, and inside it calls `SetKeyCaption` and `SetButtonState`. The DpiLock case chains the DPI index check and the write into one condition. `on_DPI_6_clicked` does the same for the fire key with `fireInterval` and `fireCount`. The behaviour is correct, but each site restates the rule on its own. The page kit documents the other device contracts (fill scope, write-or-revert) in one place. It is now gaining `WriteThenShow` for controls that have no stored value to put back, and the key caption is exactly that case.

So I wrap each write in a lambda that returns the writer's bool, and put the caption and state updates in a second lambda. `WriteThenShow` runs the show lambda only when the write returns true. Capturing by reference is fine because both lambdas are called immediately, inside the same statement.

`WriteOrRevert` is not the right tool here. It takes a snapshot of the flash data to restore a stored value, and a caption has nothing stored to snap back to. Leaving the old caption alone is the correct outcome.

One edge case is DpiLock. The not-found index check has to stay outside the helper as a plain guard, because no write should happen at all for a DPI the sensor has no step for. Folding the check into the write lambda would technically work, but it would blur "not sent" into "refused". The fire key keeps its earlier `KeepsLeftClick` early return and only wraps the `key >= 0` branch. `CloseMenu` still runs either way. The Consumer case already shows its caption inside its own call. That file moves to the helper too, as does the macro assignment in `slotButtonClicked`.

For tests, the helper itself needs a case where a false write leaves the caption unchanged and returns false, and a true write runs the show lambda and returns true.